The reply parser can still assemble a wrong table when a piece of the answer under way arrives cut short. For example, a piece may be split across two LAN reads, with the remainder starting no reply of its own. Today a short piece that carries the expected piece number is taken as that piece. The pieces after it then sit short of their proper place, and a short last piece from some other answer can complete the table. The exchange sends every piece full except the last. A piece that is neither full nor completes the table should cross the answer, and nothing should be stored.

The parser stores a table only from the pieces of one answer to the latest request. Those pieces must follow one another by the exchange's piece number. Judging by the test description, the check today is only on that number. A piece with the right number is appended whatever its length. That fails when the first part of a piece arrives in one LAN read and the rest in the next. The first part still has a reply header and the expected number, so it is accepted with too few bytes. The rest does not begin with a reply and is presumably dropped. From then on every later piece is written a piece's worth of bytes short of where it belongs. The received count also lags, so the table is not yet whole after its own last piece. That leaves room for a short last piece of another table, such as u[4] from table 9, to top it up and produce a table made of the wrong data.

The fix uses a fact the exchange guarantees. Every piece of a table is full except the last, and the last carries exactly the bytes the table still needs. The transfer state can therefore work out, from the table size and the bytes received so far, the length the next piece must have. That length is five plus the smaller of the full piece's payload and what remains. The parser should compare a piece of the expected number against that length. If it is neither full nor the completing piece, it is not the exchange's piece, and it crosses the answer in the same way as any other piece that does not continue it.

I prefer this to trying to stitch the cut piece back together with the following read. The rest begins no reply, so nothing reliable says it belongs to the cut piece. Crossing the answer matches how the parser already handles anything that does not continue an answer: the table is asked for again. I also want the expected length tied to the answer under way, not to a fixed size, so that a genuine short last piece is still accepted.

The test case I add runs ask, b[0], then b[1] cut at 57 bytes and its remainder as separate reads, then b[2], b[3] and u[4]. It expects nothing to be stored. That pins down both halves of the failure: the shifted pieces and the foreign last piece that would complete the table. I also extend the header comment, so the rule about following pieces now says "each full but the last", and I explain the case in a comment next to it.

One more thing has to change in the test. The loop that tracks whether data has been seen reads byte 3 of every part as a reply code. The remainder of a cut piece is plain table data, so its byte 3 could look like 0x84 or 0x82 and flip afterData wrongly. I skip any part that does not start with 0x21, 0x00, since such a rest begins no reply.